When the Excel export finishes, the "导出 Excel 结束！" box does not say where the spreadsheet was saved, and the user cannot get to that folder from it. The closing message should name the saved file and offer to open the folder that holds it in the file manager.

Today the spreadsheet export ends with a plain Show of kDoneCaption and kDoneMessage with the information icon, so the only thing the user learns is that it finished. Other closing messages, such as the conversion tab's, are gaining a place line and an open-folder button through the message service's InformWithFolder. The export should call that as well, passing the saved file's path as the place and its parent folder as the folder to open. I take the parent from the absolute path, because a relative file name could have an empty parent. If making it absolute fails, I fall back to the path as given.

The export test needs updating. It currently expects a RecordingMessageService::Message with only the caption, text and icon. It should now also expect question false, FileName() as the place, and the test's folder path as the folder. That pins down both the place text and the folder the button would open.